When a grid is printed, margins changed in the print or page setup dialog have no effect. Pages are still laid out within the grid's own margins. The layout should follow the margins the printer ends up with, so that what prints matches what the user chose. The grid's stored page setup should stay unchanged.

Today layoutInput copies only orientation and paper size from the printer's page layout into input.setup. Every margin therefore comes from the grid's own setup, whatever the dialog did. I apply the printer's margins only when printer.fullPage() is set. Probably only PagePainter::setUpDevice sets that, when it draws on the whole sheet and carries the grid's margins over; I still need to check that. A printer that was not set up from the grid keeps the grid's own margins, so its driver's default margins do not slip into the layout. Conversion is a concern. QPageLayout gives millimetres and the setup fields hold centimetres, so I round to a hundredth of a millimetre before dividing. That way unchanged margins come back exactly and do not drift by floating-point noise.

The header comment needs to describe this. A test should pin down three things. A full-page printer with edited margins lays out within those margins. A full-page printer with untouched margins reproduces the grid's values exactly. A printer that is not full-page keeps the grid's margins.